The screen's text labels lie over an animated backdrop, and every frame of that backdrop repaints them. Today each of those repaints lays out and draws the text from scratch, even though the words, their colour and their size have not changed. That is wasted work on every frame of a constantly moving screen. The labels should draw their text once and reuse the result until the text, colour (through the style sheet) or size changes. On screen they must still look the same as an ordinary QLabel with the same style.

Right now the helper that builds the screen's words, text(), creates a plain QLabel with a font and a translucent white style sheet on a transparent background. The backdrop behind it animates, and each of its frames repaints the children on top. So the label redraws its glyphs every frame. There is no cheaper way around that inside QLabel: it has no cache of its own, and a transparent child cannot avoid being repainted when what lies under it changes. I can't make the repaint stop, but I can make it cost less.

My plan is a small QLabel subclass, CachedLabel, that renders the text into a picture once and, on later repaints, only draws that picture over whatever the backdrop has left. A repaint that finds the picture stale draws the label the normal way, and the picture is rebuilt after that repaint finishes. So the first frame looks exactly like a QLabel, and later frames reuse the stored picture. The picture has to be dropped when the text changes, when the style sheet changes (which is how the colour is set here), and when the label is resized. I keep QLabel as the base type so that text() can keep returning QLabel* and its callers stay as they are. Only the construction inside text() changes. I add a picturesMade() counter so the test can see how often the picture is rebuilt.

The test needs to check several things. After the first shot and five more rendered frames over a solid fill, picturesMade() must be 1 and the last of those frames must equal the first. The cached output must match a plain QLabel with the same style, within a per-channel tolerance of 1 on green and fewer than 4 differing pixels, since compositing a translucent picture can round slightly differently. Then setText, a new style sheet and a resize must each rebuild the picture exactly once, for a total of 4. A further repaint at the new size must not add another.